Class 1 fax receiving is unreliable in several ways. If the modem reports +FCERROR because the sender's frames are still on the line when we start listening for training or page data, the receive fails instead of trying again. After EOM, our MCF reply is not final and carries the next document's identification with it, which senders can mishandle. A call that rings while the modem is still being set up derails initialisation. Receiving should survive all of these, so that multi-page, mixed-resolution faxes from consecutive calls are answered at the configured ring and filed under the next free name.

The receiver's state machine runs inside a Session that holds pointers to the fax record, the class 1/2 data and the port, plus a few flags of its own. One of them, gotFrame, records that an HDLC frame has arrived since the last "AT+FRH=3". CollectFrames, WaitEOP and rf1WaitDCN all test it together with c->FinalFrame. If a Session lives only for one event, which its shape suggests, the flag is probably lost between the frame's arrival and the OK that follows it. I will move it into the data record as c->FrameSeen, set in the frame parser and cleared in FrameRead, so it survives from one event to the next the same way FinalFrame and LastFrame do.

Next is +FCERROR. When we issue "AT+FRM=" for the TCF training or for page data, the sender may still be sending V.21 frames. A modem then answers +FCERROR, and the generic ERROR check treats that as ecFaxBadModemResult. The fix is to listen again, but only in rf1StartTrain and rf1WaitPageConnect, and only a bounded number of times. I am allowing five retries, counted in c->CarrierRetries. To retry, the response handler has to know which modulation code was in use. So every listen for data goes through one helper that stores the code in c->ListenCode, resets the counter and sends the command. That covers the train code in CollectFrames, the page code after the training answer, and the page-train code for a following page in SendMCF. I prefer this to retrying inside each state, because the response loop already sees every line before dispatch, and one check there covers both states. The +FCERROR check has to come before the generic ERROR test, since "ERROR" matches it too. After the fifth retry it falls through to the normal failure.

SendMCF currently sends a non-final MCF after EOM and jumps to rf1SendCSI from the CONNECT branch. That way CSI and DIS are appended to the same transmission. MCF is a complete response, though, and the next document's identification and capabilities belong in a transmission of their own. I will always send the final MCF frame and leave the move to rf1SendCSI to the branch that runs after OK, which already handles the EOM case.

Rings during set-up are the last problem. If RING arrives while the state is anywhere from rf1Init1 to rf2Init3, the init states take it as an unexpected answer. I will make RunState return early on RING in that range once c->LineReady holds. The call is then taken after initialisation, when the normal ring counting applies. It still needs a check that LineReady is set at the right moment. It must not swallow replies before the port is really open. The range check also relies on the init states being numbered contiguously, so I will confirm the enum order.

The peer test should pin down the observable results. Two calls of two pages each, one fine and one normal, should both be received. Each should land in the next numbered file, with the right page count, the right resolution flags and the sender's ID. Each page's T.4 data should decode back to the bitmap that was sent. The test should also count the rings logged after the last set-up OK and before "(answer)", and expect each call to be answered at the second ring. It also helps for the peer's log to record CTS hold and release, so flow-control stalls can be seen when a run goes wrong.